The screen table that drives navigation through the main panel and its sub-panels identifies several of the main panel's buttons by hard-coded numbers copied from the resource file. The instantaneous-values screen's close button is also a bare literal. If the resource file is regenerated or its controls are renumbered, these values silently go stale. The code would then press the wrong control or close the wrong thing, and nothing would flag it at compile time. Every screen entry should refer to its controls through the generated resource identifiers, like the other entries already do.

Each entry in kScreens has a name, a parent index (-1 meaning it opens from the main panel), the control that opens it, a pointer to its panel handle, and the control that closes it. The sub-panel entries already use resource-header constants such as ENERGIAS_TARIFAS and CALIDAD_FORMA_ONDA. Most top-level entries do not. They use a local anonymous enum, commented as "the resource file's numbers", mapping BOTON_ENERGIA to 16, BOTON_CALIDAD to 15, and so on up to BOTON_EVENT_RECORD at 40. The instantaneous-values entry goes further and uses a bare 42 for its close control, while its opening control is already PRINCIPAL_TOMA_DATOS.

The problem is duplication of numbers that belong to the resource file. The enum's own comment admits the values are copied. The generated header is the real source of truth, and any drift between the two would leave a screen unreachable or mis-closed with no compile error. The fix is to delete the enum and use the header's names. The main-panel buttons probably follow the PRINCIPAL_ prefix of the existing PRINCIPAL_TOMA_DATOS: PRINCIPAL_ENERGIAS, PRINCIPAL_CALIDAD, PRINCIPAL_HARMONICOS, PRINCIPAL_MAXMIN, PRINCIPAL_MAX_DEMANDA, PRINCIPAL_MODULOS and PRINCIPAL_EVENT_RECORD. The 42 becomes TOMA_DATOS_CERRAR, matching how every other entry names its close button. I need to check the header to confirm these names exist and belong to the controls the old numbers pointed at. The "status" screen is a particular case: it used BOTON_ESTADO but opens Panel_Modulos, so the resource name may be MODULOS-based rather than ESTADO-based.

I could keep the enum and add static_asserts against the header constants. That would still leave two places to edit, so using the header names directly is simpler. If a constant's value differs from the old literal, it is worth finding out whether the old number was already wrong. The switch should not quietly change behaviour without me noticing.

Nothing else in this table's shape changes: the order, parent indices and kScreenCount stay as they are. Any test that walks the screens should open each top-level screen from the main panel and close it again. The main things to pin down are that the energy, status and event-record buttons reach the right panels and that instantaneous values closes properly.